The large-shape tail evaluates every stored eta coefficient of each Temme term c_k, even where |eta| is small and the high powers add nothing at double precision. This wastes time near the transition, where evaluation is common. The wanted outcome is fewer coefficients for small |eta| with no loss of accuracy.

Today expansion_sum already drops whole terms whose bound B_k a^-k falls below 2^-66. It then runs Horner's scheme in eta over every stored coefficient of each remaining c_k. The tables are sized so that the tail of the dropped powers stays below 2^-66 a^k for |eta| up to 3/2, with a >= 100. For small |eta| that sizing is far too generous: the high powers of eta shrink geometrically, so most of the work contributes nothing. I want a per-band coefficient count for each of the nine terms, bounded on |eta| by 1/8, 1/4, 1/2, 1 and 3/2, each keeping the same 2^-66 a^k guarantee.

I am placing these tables in the temme header beside kBounds. The evaluator needs a band lookup and a value_at that takes an explicit size. It should clamp that size with std::min against the stored size, in case a count exceeds a table, which is why it needs <algorithm>. Any |eta| above 3/2 falls into the last band. That band's counts should cover the tables' full guarantee, but I still need to check each one against its table. A static_assert should tie each band row's width to kTermCount. Tests should compare the result with full evaluation on both sides of each band edge, at eta exactly 0.125 and just above it, and at a = 100 as well as at large a.